The program's windows show no icon of their own. The title bar, taskbar and window switcher fall back to the generic default, even though the build already produces the program icon in several sizes. Every window should carry the proper program icon, sharp at each size the desktop asks for.

Today main builds the TavrelApplication, restores the previous message handler, and flushes the held messages before creating TForm1. Nothing ever sets a window icon, so Qt uses its default. The packaging step in cmake/Packaging.cmake probably already bakes the icon images into the resources under :/icons, but no code reads them. I'd set the icon once on the application with setWindowIcon rather than on TForm1 alone. That way every top-level window and dialog inherits it.

I'll build the QIcon by listing the files in :/icons and adding each one, instead of hard-coding one filename. Qt then picks the best size per context, and new sizes work with no code change. If the directory turns out empty, the icon is null and we get the default again, not a crash. I'll set it after PassHeldMessages so any warnings from loading are routed normally. I need to confirm the resource prefix matches :/icons. A check should confirm the application icon is non-null and holds more than one size.